On the opening stock page, the old-serials panel does not follow the item the user picks in the goods grid. Selecting an item that has opening stock serials should show that item's stored serials in the panel and enable the button for editing them. Selecting an item without serials should hide the panel again. Right now the panel and the page live side by side without talking to each other, so users cannot see or reach the serials of the row they are on.

Today the serial display can be pointed at an opening stock row by calling setOpeningStockRow directly. The openingStockRow test does exactly that, and after the call the ItemSNoGrdOld table has one row. Nothing ties this to the real OpeningStockPage, with its GoodGRD table view and model. Picking an item on the page therefore does nothing to the display. The missing piece is a small object that sits beside the page and the data form, watches the page's current row, and updates the SerialDisplay and the ItemSnoOldBtn button.

I would rather keep this wiring in its own OpeningStockSerials class, built from the page and the data form, than grow OpeningStockPage itself. That keeps the page free of serial logic, and this file already tests the serial widgets in isolation. The object probably finds the display and button by object name on the page and reacts to selection changes in the grid. The page model loads in stages, so the wiring has to work after finishLoading, and the display must follow a selection, not only the first row.

The test should set up two items, a TV and a radio, each with one opening stock row, and save "OS-9" against the TV's row only. It should then build the page and OpeningStockSerials, show the page, enter it and finish loading. Selecting the TV should make the display visible with exactly {"OS-9"} and enable the button. Selecting the radio should hide the display again. That pins down both directions of the switch, not just the first show.